The mass change over examinee records (moving records to another period, renumbering them, setting a group) writes and unlocks one record at a time. If the program stops partway, some records are already moved or renumbered and the rest are not. Running the mass change again then numbers the already-changed records a second time, and there is no clean way back. The run should take effect on every selected record or on none. A run that is cut off should either leave the file untouched or be completed the next time the examinee table is opened. The user should be told plainly when the changes did not all get written.

Today `runMassChanges` walks the selected record numbers. For each one it locks the record, which rereads it, and checks the period and the closed flag. It then either calls `putString` for the no-period move or calls `updateWith` to apply the move, renumbering and group split in one write. It calls `t.unlock()` on every path before going on to the next record. Each record is consistent on its own, but the run as a whole is not. The renumbering uses `in.start + i - 1`, where `i` is the running count, so a partial run followed by a rerun hands out numbers to records that already have them.

To fix this, I want every record's new image worked out first and the whole set written as one unit. I will use the noted-change mechanism that record deletion and archiving also use. I open a `tables::ChangeNote` on `DEVUDAZI` under `G().GCDATENPFAD`. For each record, `t.stageUpdate` produces the before and after images without writing, and `note.change(recno, before, after)` records them. After the loop, `note.write` followed by `note.apply` puts everything on disk. A stop before the write leaves the file as it was. A stop after it leaves the note, and the next holder of the table applies it. I could wrap the existing `updateWith` calls in some kind of rollback, but that cannot survive a killed process. The journal can, so it is the only approach that really covers a stop at any point.

Staging only works if nobody else changes a record between computing its image and applying it, so I must keep the locks until the end. The per-path `t.unlock()` calls therefore go, and a single `t.unlock()` comes after the write and apply, just before `DATABASECLOSE()`. I still need to check that this call releases every record lock held, not only the last one. Because locks now pile up, a record may already be locked by this run, for example if it appears twice in the list. The lock step therefore skips `LOCK` when `t.isRecordLocked(recno)` is true, and I call `t.goTo(recno)` afterwards so the reads see the right record. Records held at another workstation are still counted in `lockedSkipped` and left out of the note.

The two bodies barely change. The no-period branch now stages the `jahr` update instead of writing it. It counts the record as processed before staging, whereas before it counted only a successful `putString`, so that count can differ if staging fails. The main branch passes the same lambda to `stage` instead of `updateWith`. A small `stage` helper takes the lambda as a `std::function`, which is why `<functional>` is needed, and notes the change only when `stageUpdate` succeeds. An empty note writes nothing.

Failure handling needs care. If `write` fails and gives a reason, nothing has changed, and I say so after that reason. If the reason is empty, which is the case where apply did not finish, I tell the user that the changes will be completed the next time the examinee file is opened. In either case `out.failed` is set and the closing line "es wurden … Datensätze bearbeitet." is left out, because it would be misleading.

Tests should stop writes partway through the run, using the stopped-writes hook the file layer offers for tests. They should then check that reopening the table leaves either no record changed or every record changed, and never a partly renumbered set. Other things worth pinning: a rerun after a completed run, a duplicate record number in the selection, a record locked elsewhere being counted and left untouched, and the failure message replacing the processed count.